Listing a capture's devices builds the entire output in memory before writing any of it: the full JSON document, or the whole device tree and its text. A capture with thousands of re-enumerations therefore holds every device's rendering alongside the capture itself. The devices command should write its output progressively, without holding all of it at once. The JSON and text output must stay byte-for-byte the same.

Right now Run builds one std::string up front. For JSON that is DevicesJson over all of model.devices(). For text it is DeviceTreeText of BuildDeviceTree, which first builds a vector of DeviceTreeRow, one per device and each with its subtree. Only then does a single fwrite and fflush run. Memory peaks with every device's tree and its text alive at the same time. My fix is to walk the devices one at a time. For JSON I split DevicesJson into an opening, a per-device append that takes a first flag to get the "\n" versus ",\n" separator right, and a closing. DevicesJson itself becomes a composition of those pieces, so it and the streaming path can't drift apart. For text I expose BuildDeviceRow, which is the per-device body BuildDeviceTree already had, including the address Mark. I then call AppendDeviceTreeText at depth 0 and add the blank line that DeviceTreeText puts after each top-level row. I should check that DeviceTreeText adds exactly one '\n' per top-level row.

I don't want a write per device, so I buffer and flush once the buffer reaches 1 MiB, plus a final flush. Each flush clears errno and clears the buffer whether or not the write succeeded. A failure part-way returns ReportStdoutFailure right away. An empty device list still has to produce the opening and closing. A test should check that the streamed output equals DevicesJson and DeviceTreeText for the same model.